When an output file is named but its folder flush fails, the failure goes unnoticed, and the file is reported as written even though the disk may not keep its name. Such a failure should be an error. A name that was newly created should then be removed again. Also, a run that names outputs in order should not stall the following file while one name is being flushed.

Right now Commit calls SyncFolderOf after naming, and SyncFolderOf throws away the result of fsync. Because of that, a failed folder fsync still counts as a completed output. On Windows, the FlushFileBuffers result is ignored too. Once SyncFolderOf reports the error code, I can split Commit into two steps. Name gives the name while the caller holds the naming lock, and records newName_ when KeepExisting actually created the name. MakeNameDurable flushes the folder and throws EFileError on failure, after TakeNameAway has removed the name. Commit stays as the composition of the two, so existing callers keep working. The split lets the crypto path drop the naming lock and pass its turn before the flush, rather than flushing while it holds the lock.

TakeNameAway must remove a name only once, which is why std::exchange clears newName_. It must delete the target only if the target is still this output, meaning not a link and the same file as committedIdentity_. A name that replaced an existing file stays in place, because the old file is gone either way. Tests should pin down that a failed flush under KeepExisting leaves no target, that a replaced target survives, and that a cancelled ending turn removes the new name.